Long strips with many thousands of rows, such as the player's beat strip, make huge numbers of plain views. Each one costs far more memory and allocation than it needs. Every view carries room for a scroll offset, an accessibility identifier, a host window, drawing-order and spatial-index caches, a tag index and running-animation slots, even though most views never use any of them. Each view also allocates its layer separately. Plain views should become small and cheap to create. Geometry, tag lookup, hit-testing, drawing and animation takeover must behave exactly as they do now.

Right now View holds every field inline. That includes m_boundsOrigin, m_accessibilityIdentifier, m_hostWindow, the m_drawingOrder vector, m_index, m_tagIndex with m_tagLookups, and three weak_ptr<Animation> slots. The layer is a shared_ptr<Layer> made by Layer::create and pointing back through a weak reference from m_anchor. View::create also uses a plain new wrapped in shared_ptr, so each view pays for two heap blocks plus a third for its layer. The bools are scattered between larger members, which probably wastes padding. For a row view that has only a frame, a colour and a tag, almost all of this is dead weight.

My plan is to split the members by how often they are used. Everything few views touch goes into a private Rare struct behind a mutable unique_ptr, created on first need by rare() const. That covers the bounds origin, the identifier, the host window, the drawing order, the spatial index, the tag index and lookup count, and the animation slots. The common state stays inline: frame, alpha, colour, tag, the flags grouped together, subviews, superview, anchor, gesture recognizers and m_subtreeExtent. The read paths must not create Rare. boundsOrigin() and hostWindow() fall back to a zero point and nullptr, and accessibilityIdentifier() returns a static empty string. setAccessibilityIdentifier with an empty string skips creation when nothing exists yet. The layer becomes a Layer held by value whose view pointer is just `this`, which is sound because the two now live and die together. View::create switches to make_shared through a small derived type, so the object and its control block share one allocation even if the constructor isn't public.

I could instead shrink individual fields one by one, or pool views. Neither removes the structural cost, and pooling would complicate ownership through shared_ptr. The side-struct keeps every use site a one-line change. Because Rare is only ever created on demand, a view that never needs it stays small for its whole life.

There are some edge cases to handle. invalidateTagIndex walks up the superviews and must skip views with no Rare rather than create one. viewWithTag should count lookups only on the view the search starts from, and a new private findWithTag can do the depth-first search through any index on the way. That way a search through a long strip doesn't give every row a Rare just to bump a counter. setFrame, setAlpha and setBounds check a running animation only if Rare exists. Animation::claim and Animation::end go through rare(). end on a view whose Rare somehow doesn't exist would create an empty one, which is harmless but worth knowing. Returning a Layer& by value-member changes lifetime: anything that kept a shared_ptr<Layer> past its view still needs a look, and Layer::create may end up unused.

Several other places have to change along with the header. Every m_ member that moves needs rewriting in the view implementation, including drawing order, spatial index and extent code. Window probably sets the host window and should use rare().hostWindow. Animation's slot lookups change as well. While I'm here, reserveSubviews lets a strip grow its child list once. The tempo controls code can also reserve its beat list and defer making views, which fits the same goal.

Tests should pin down a few things. A fresh view reports a zero bounds origin and an empty identifier. Setting and reading both back still works. A later animation on the same property still takes over from an earlier one. Repeated viewWithTag from a root still finds the first match in search order and drops its index when something below changes. Hit-testing and drawing order in a view with children are unchanged. The layer's back-pointer names its own view.